Automation's list of visible views and the window's description each work out on their own which screens are hidden beneath a later screen. The two copies can drift apart, so tests could act on views the description never reports. Both should follow one shared rule.

Today `Automation::visibleViews` walks the window's subviews and remembers the index of the last one that has a view controller, is not hidden, and is not presented `OverFullScreen` or `OverCurrentContext`. It then collects views from that index on, or from 0 when no such screen exists. `Window::describe` starts with what is probably the same loop. I want the rule in one place, and `Window` is the right owner because it owns the subviews. So I'll give it `firstUncoveredSubview()`, documented in the header, and have both callers start from it. The cut-off moves as is, and describe keeps its extra skips for hidden or near-transparent (alpha < 0.01) subviews. I'm not merging those into the shared rule.

A test should pin down three cases. First, a full-screen screen with an over-full-screen one on top of it: both show, and anything beneath the full-screen screen does not. Second, a hidden last screen does not cover what lies below it. Third, a window with no qualifying screen starts at 0.